Restarting an upload while its previous run is just ending can hang the app: the ending worker wants to save the upload list while the caller holds the list and waits for that worker to finish. Starting, the scheduler and shutdown must never deadlock, and every finished run must still be saved.

Right now each UploadFileThread calls save() directly on its own thread when its run ends. save() probably takes lock_, and startLocked holds lock_ while waitForRetired waits for the old worker to end. The destructor and the scheduler also wait for workers under the lock. So a worker that reaches its save just as someone waits for it deadlocks. Rather than letting workers time out or try the lock, I'll have the callback post save() to the UploadFile's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so workers never touch lock_. A queued call tied to this is dropped once the object is gone, so the destructor must save again after the workers stop. To do that outside the lock, I'll move the stopping into a separate stopWorkers() that takes lock_ on its own, and then call save().

In the thread, the final status should only appear after the save request. runCopy and openTarget will return the ending status, and run sets completedTime, zeroes speed, disconnects the timer, asks for the save, and only then stores the status. That way a task that shows as completed needs nothing more from the list. The test that adds the same file twice has to hold the first run at the folder look-up until the second add and start have been refused, because otherwise the run could finish first.